When the settings file does not exist yet, taking the write lock fails, because the folder to lock is worked out from the file's canonical path, and that path is empty for a missing file. A first write should lock the settings folder and store the change like any other write.

SettingsWriteLock creates the folder with mkpath. It then sets m_folder to QFileInfo(SettingsCopy::targetOf(path)).canonicalPath(). QFileInfo::canonicalPath returns an empty string when the file itself does not exist. The folder can be there while the file is not, for example on a first write or after the file was removed. In that case ::open gets an empty name, the descriptor is negative, and the lock fails even though there is a real directory to lock.

I will take the absolute path of the folder first and canonicalize the folder itself with QDir, which works as long as the directory exists. That still resolves symbolic links in the folder's path. If even that comes back empty, I fall back to the absolute path, and open then reports the real failure. The test that keeps a change while the folder is held should also run with the file removed. It should check that the file stays absent while the lock is held, and that the change is stored once the lock is released.